The history window can only re-show a past test. When a user finds an old test there, they cannot retake the questions they got wrong that are still open in the wrong-question notebook. The API already offers that retake. The history window should offer it too, as a "错题重做" button.

Right now the only place that turns a saved test's still-open notebook questions into a new test is the API handler RetakeHistory. It lists the entries scoped to wsHistory with that id, aborts with an info box when the list is empty, and otherwise calls ShowWrongBookTest with WrongRetakeCaption. The history window has nothing like this. It has only btnShowTestClick and ShowHistoryTest. Rather than copy the lookup into the form, I will pull it out as RetakeWrongOfTest(HistoryID) next to ShowWrongBookTest, with a shared NoWrongInTestMessage. Both RetakeHistory and the new history button then call that one function.

The new btnRetakeWrongClick needs a guard. When lvHistorySelected is negative or not below Count(), it aborts with a new NoRowMessage. Otherwise it passes that row's HistoryID. The form also needs the caption constant, the caption in the state JSON, and a history.retakewrong operation that returns the test window id. Tests should check that there is no selection, that a row with no open entries gets the info box, and that a normal row opens a new test.